When the saved state file is large but still under the size limit, Kestrelwick appears to read all of it before deciding it is not a state. Two gigabytes of zeros, or a valid-looking header followed by padding, should be refused and moved aside straight away, with the usual "cut short, damaged, or from a newer Kestrelwick" message. A writer that stopped half-way also leaves `.new-…` files beside the state. These should be cleaned up. When a plain file sits where the state's folder should be, a failed save should name that file as the cause.

The reliability test covers two cases today: a FIFO, and a sparse file one byte over `largestStateFile()`. Both are moved aside at once because the size or file type alone rules them out. Anything under the limit probably gets read in full, and only then is it found not to decode. For a file in the gigabytes that means a long stall and a large allocation before the same verdict we could reach from the header. So the loader should read the header first and check it. If it is all zeros, or its text lengths don't add up to the file size, the file should be refused before any of its texts are read.

I'll extend the data-driven rows rather than write a new test. The move-aside, the single `boxes.state.bad-*` entry and the modal message are already checked there. A "zeros" row resizes the sparse file to 2,000,000,000 bytes. A "header" row first writes `encodeStateFile` of four short texts, then pads the file to the same size, so the header is well formed but doesn't fit the length. Both rows expect the corrupt-state message, not the too-large one. The resize now has to choose between the limit plus one and the fixed two billion. The test comment calls that size within what a state can have, but I still need to confirm 2e9 is under `largestStateFile()` on every platform. Otherwise the row passes for the wrong reason.

Next, leftovers. A writer killed mid-save probably leaves its temporary file, named like `path` plus `.new-` and a pid and hex suffix, forever. Only the window that owns the state should sweep these, since a second window might be mid-write. The test plants `.new-99999-0badc0de`, opens an owning `Window`, and checks the file is gone. The cleanup should match that pattern only, so nothing else near the state is touched.

Last, when the state's parent path goes through a plain file, creating the folder fails. The save error probably says nothing useful today. It should name the blocking file as "a file where a folder should be". The test points `path` below such a file, types into an article box, calls `saveNow()`, and waits with `QTRY_VERIFY2` for the modal, because the report may arrive after the save returns.